The sources are formatted inconsistently. Access specifiers sit at column zero in some classes, headers are ordered differently from file to file, and wrapping varies: some short functions and switch cases are crammed onto one line while other signatures wrap early. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout applied across the project.

In this file the `quoted` helper is a one-line function body, and the `UnitProtocol` constructor signature wraps `Nanos now` onto its own line even though the whole signature fits within the wider column limit. The dispatch switch in `command` packs each case, its call and its `break` onto a single line. The other files have the same kind of drift: the own header is not included first, `protected:` and `public:` are not indented, and long initializers and assertions wrap by hand. I will apply one formatter configuration everywhere and not fix files by hand. That gives a column limit of about 100, no one-line functions or case labels, access modifiers indented two spaces, and the matching header first. Behaviour must not change. I will keep the `command` cases the same, '?' for handshake, '^' for version, '>' for read and '<' for store, each still ending in `break`. The existing tests should pass unchanged as the check that nothing but whitespace and include order has moved.